The renderer's OpenEXR output holds only the beauty image in R, G, B and A. Denoisers and compositors also want albedo, surface normals and depth. Users should be able to request these passes with `--aov albedo,normal,depth` and get them in the same EXR, under the channel names those tools expect: albedo.R/G/B, N.X/Y/Z and Z.

Today writeExr builds one frame buffer of four interleaved float slices, R, G, B and A. Their base pointer is offset by the image origin so the data window lines up with the pixels. The Image now probably carries optional albedo, normal and depth vectors, filled only when the caller asks for them. So the writer has to add one layer per non-empty vector and skip empty ones. Each layer needs its channels entered in the header's channel list as FLOAT and a matching Slice in the frame buffer. The x-stride is the channel count times sizeof(float), and the y-stride is that times the width. The buffers are const in the Image but Slice wants a char pointer, so a const_cast is needed; writing only reads through it.

One edge case needs a look: these slices use the raw data pointer with no origin offset, unlike the RGBA slices. Whether that holds when originX or originY is not zero needs checking. A round-trip test should write each pass and read it back through readExrChannels, comparing the values.